A server answering update checks can keep the update thread busy indefinitely. It only has to send a byte now and then to get past the stall check, and the manifest request has no overall end. Update requests need bounds that no server can outlast, while long downloads that keep making progress must still be allowed.

Today TransferLimits holds only connect_timeout_seconds and stall_seconds. A transfer is aborted only when it moves less than one byte a second for stall_seconds. libcurl's low-speed check looks only at a recent window, so a server that sends a small burst every so often passes it forever. I want two more knobs. The first is floor_bytes_per_second, defaulting to 1024, which the transfer must keep up with on average. The allowance is stall_seconds plus the bytes received divided by the floor, so each delivered byte buys time and a trickle eventually runs out. The second is manifest_deadline_seconds, defaulting to 60, a hard end for the manifest request only. Downloads get no total cap, because a large artifact on a slow but honest link must still finish.

The http layer needs a progress callback that applies the average-rate rule and says why it stopped, with a message that mentions the floor. The check path has to pass the deadline and a manifest size limit into the request. A floor of zero or less should turn the average-rate check off. Tests shorten every field and should cover a server that sends periodic bursts.